Exported pictures of a design currently come out with jagged, stair-stepped outlines where a block meets the background, and they look poor next to the on-screen view. Pictures should have smooth edges by default. A command-line export should still be able to ask for plain, unsmoothed edges when exact pixel colours matter.

Right now TViewerSession::RenderPicture renders the scene offscreen once, at the inner size that fits the design view onto the background. Every pixel is either the block's colour or the background's, so outlines are aliased. I want supersampling. I'll render at twice the width and height with the camera's focal length doubled, so the framing stays the same. Then I average each 2 x 2 block down to one pixel with rounding. This needs nothing from the GL context beyond what the offscreen renderer already does. I'll put it behind a public AntialiasPictures flag that defaults to true. To keep the fine buffer bounded, I'll use it only when the larger inner dimension is at most 4096 and fall back to a single pass otherwise. The export path has to set the flag from the picture's NoAntialias option.

The test renders the same two-group design twice on a white background, once smooth and once plain. If the smooth render fails in this environment, it skips. It counts pixels that differ by more than 8 in any channel. There should be more than 100 of them, the outlines, and fewer than a tenth of the picture. Of those, fewer than a quarter should differ by more than 96, since an edge pixel should land between its two sides rather than flip to another colour.